The demo test's "demo-pick-list" screenshot is taken by grabbing only the form, so it never shows the open pick list. The saved image should show the list with its items where it appears over the form, so the screenshot documents what the test checks.

The test ChoosingFromACellsListAndClickingAnEllipsis opens the cell's pick list and asserts that it is visible with "String1", "String2" and "String3". It then saves Form.grab().toImage() as "demo-pick-list". The list is probably a separate top-level window rather than a child of the form, so grabbing the form leaves it out, and the screenshot shows no list at all.

I would rather compose the picture than grab the whole screen, which depends on the platform and picks up other windows. I take the form's image, then paint Editor()->PickList().grab() onto it with a QPainter. The list's global pos() goes through Form.mapFromGlobal, which puts the list where it sits over the form, and the painting needs the QPainter include. A list that reaches past the form's edge is clipped to the image. The temporary QPainter finishes painting before SaveScreenshot runs. The key presses and assertions after the screenshot stay as they are.